The decoder record test holds every frame the LTC decoder reports for a wide set of signals: clean, noisy, clipped, low-passed, with DC, inverted, with dropouts, a spike or too faint to read. Runs of NaN or infinite samples are checked only by a loose unit test that asks for at least one error and the right last timecode. So a change to the decoder, such as widening its speed range, could shift frames around such a run without anything failing. I want those runs held frame by frame like every other damaged signal, and the level meter shown to stay finite for every recorded signal.

Today the record test builds each signal from a RecordedSignal description and writes out every frame's start, length, label, direction and user bits, plus the error count. It compares that against the committed record and writes a .actual file when they differ. A dropout is a stretch that build() fills with 0.0f, then adds noise over it if the signal has an SNR. Non-finite input sits in a separate unit test, DecodesAgainAfterNonFiniteSamples. That test puts 100 samples of NaN, +inf or -inf into frame 20 of 25 fps, 48 kHz code. It checks that level() is finite, that errors() is at least 1, that there are at least 70 frames, and that the last one is frame 73. Those are bounds, not a frame-by-frame account, so a decoder change could move frames near the bad run and that test would still pass.

A run of bad samples is structurally just a dropout holding something other than silence. So I don't need a new kind of damage. I'll give RecordedSignal one more member, dropoutValue, and have build() fill the dropout with it instead of a hard-coded zero. It has to go at the end of the struct, after spikeAt, because kSignals uses positional aggregate initialisation. Its default of 0 keeps every existing dropout silent, so the existing record lines don't move. A separate flag and a branch for non-finite runs would do the same work with more code.

I'll add three signals so each bad value gets a different rate, sample rate and direction. NaN goes into 25 fps at 48k, +inf into 30 fps at 44.1k, and -inf into reversed 29.97 DF at 96k. Each gets its own start time. The lengths are 0.0021, 0.00227 and 0.00105 seconds, and build() truncates length times sample rate to a whole count. That gives 100 samples at each sample rate, matching what the old test used. I'll add a kNaN and kInf pair of constants next to the rate shorthands, which needs <limits>. The SNR stays 0, so no noise is added. That matters less than it looks, since noise added onto NaN or inf stays non-finite anyway. The seeds I'll set to 24, 25 and 26. Spike stays 0, and the comment listing the initialiser fields gains "dropout value".

The one property the record lines can't express is that the level meter stays finite. I'll put EXPECT_TRUE(std::isfinite(decoder.level())) in report(), after decoding, with the signal's name as the message. That checks every recorded signal, not only the three new ones, which costs nothing and catches a meter that goes non-finite on any input.

Once the record covers these cases, the old unit test is redundant and I'll delete it. The comment above the steady-speed test, which lists what the record test holds, should then name runs of NaN or infinite samples too. The header of this file should mention them as well. The committed record, ltc_decoder_record.txt, also has to gain the frames for the three new signals. I'll take those from the .actual file the test writes, after reading them to check that each bad run costs only the frames it touches and that decoding picks up again after it.

What the test pins down afterwards is the exact frames and error count around each non-finite run, and a finite level for every signal. Any later decoder change that reacts differently to NaN or infinities, in either direction or at any of these rates, shows up as a named signal and frame mismatch rather than slipping through a bound.